The fuzz harnesses no longer match the app's current layout. They still use the old output helper, the "bridge" naming and the old include paths, so they fall out of step with the real client-message code and its API. Bring the harnesses back in line with the renamed pieces so they keep building and keep exercising the same code paths as the app.

This harness feeds fuzzed arrivals through the line splitter. For each line carrying a payload it checks that the payload is the tail of that same line, starting five bytes in. It then writes the payload through a static `velmorant::fuzz::BridgeOutput` via `output.bridge().emit(...)` and builds the expected text from the trimmed payload. The message-writing side has been renamed: output goes to a client object whose write-a-line call is `emitLine`. So the harness needs `CapturedOutput` from "client_output.hpp", a call to `output.client().emitLine(*payload)`, and an include of "bridge/client_message.hpp" for the client-message declarations.

The JSON-error harness gets the same `CapturedOutput`/`client()` rename. The config and server-status harnesses move their includes to `app/`. The shared splitter now includes "platform/line_buffer.hpp" and calls `shrink()` after each commit, as the stdin reader does, so the unit test can reuse it as a type alias. The expected-output logic stays the same: blank trimmed payloads contribute nothing. The harness should still require the exact payload pointer and size, and the captured output should equal the expected lines.